INF scripts that put blanks between a label and its colon, such as "item : sector name : door1" or "CLASS\t: trigger switch", are not read correctly. An ITEM or CLASS line written that way is silently skipped, and a spaced "NAME :" is taken as the item's name. These lines should read exactly like their unspaced forms. Words that are not labels, such as SUBCLASS or STOP, must still stay apart from a following colon.

Right now `InfParser::dispatch` gets the clean line as a `std::string_view` and decides what it is with `startsWithIgnoringCase(line, "ITEM:")` and similar checks. Any blank before the colon makes that prefix test fail, so the line falls through. Even when the line is recognised, `labelledTokens` probably expects labels in their glued "NAME:" form, so "NAME :" ends up as a plain word. The cleanest fix is to normalise the line once, before any of those checks.

I'll add a small pass that visits every colon in the line. It backs over the spaces and tabs in front of the colon, takes the word just before them, and compares it without regard to case against each entry of `kLabels` with its trailing colon dropped. Only on a match does it erase the blanks. A colon with nothing in front of it (end 0) is skipped, and so is one with no blank in front of it. After an erase I move `colon` back to the new position so the next `find` resumes at the right place. Stretching the tokenizer instead would not be enough, because the `ITEM:`/`CLASS:` prefix tests run before it. Editing the line in place avoids a copy. That needs `dispatch` to take `std::string&` and the lambda passed to `forEachCleanLine` to take a non-const reference, and I still need to check that `forEachCleanLine` hands over a mutable string.

The tests should cover lower case, tabs, several spaces, and a spaced label in the middle of a line ("NUM :3"). They should also show that SUBCLASS and STOP stay unglued, and that a line starting with ": CLASS :" does not turn into a class line.